The date fields take their width from QLineEdit's default, which reserves room for a long run of characters. Now that the main window is laid out rather than placed at fixed pixel positions, a date field comes out far too wide. It should be just wide enough for a full date and the cursor, in whatever font the field uses.

MaskEdit inherits QLineEdit::sizeHint(). As the comment I intend to add says, that hint makes room for seventeen letters "x". Under absolute geometry this never mattered. Once the main window sizes fields through layouts, though, txtBirth's width comes from that hint and has little to do with a date. The birthday notice test now checks that the notice sits to the right of txtBirth, so the field's width matters. I'll override sizeHint(). I keep the base hint, which already includes the frame, margins and cursor, and only change its width: subtract the seventeen "x" advances and add the advance of a date. Because both the digits "00-00-00" and the blanks "__-__-__" can appear, I take the larger of the two, since underscores may be wider than digits in some fonts. Measuring with fontMetrics() keeps the hint correct when the font changes.

Computing a total width from scratch would mean repeating QLineEdit's private margin and frame arithmetic. Adjusting the delta avoids that. It does assume the base hint keeps using seventeen "x". The header needs the override declared. A test should check that the hint is at least as wide as either date string in the field's font and narrower than QLineEdit's hint.